Today any caller the policy allows can register an interface that belongs to a declared service. That entry then answers the interface's lookups, and the registry never starts the real service. Only root, the registry daemon's own user, and the user the service is declared to run as should be able to register a declared interface, at any channel. Everyone else, including callers on other devices, should be refused with a message naming the interface, its service and that user.

At present, DeclaredServices hears of registrations only after the pipeline accepts them. Its registered() treats any registration made while the service is Starting or Failed as the start's own, whoever made it. So if another user's process registers com.example.Camera, lookups reach that process and the declared service stays Idle. The pipeline's refusalOf consults the gate, work time and quota, but no listener. I'll give listeners a virtual registrationRefusal with a default empty answer and ask each listener on Register changes after the gate passes. That keeps ownership knowledge inside DeclaredServices rather than teaching the gate about declarations.

Comparing the caller against the user name on every request would need a lookup each time. Instead, each Service records a uid resolved when replace() puts the declarations in force: geteuid() when User= is empty, otherwise uidOfUser. Privileged callers skip the check. A remote caller is refused even if its uid matches, because uids on another device mean nothing here. A mixed registration is refused if any of its interfaces is foreign. serviceOf needs a const overload, and the non-const one can delegate to it.

The test should cover these cases. Another local user is refused, both for a single interface and for a mix. A remote caller with the matching name is refused. An undeclared interface passes. The service's own user may register it at another channel, and root may register it. The service stays Idle until an allowed registration makes it Running.